When the macro socket's path is longer than a local socket address can hold, macros are not served at all. This happens with a long TMPDIR or a deep runtime folder. The server logs "path too long" and gives up, and a sender treats the path as having no server. Users with long temporary or runtime folders lose the macro feature without any fault on their side. The server and the sender should both work at the socket's own file, whatever its length. Ownership, the private-folder checks and cleanup on stop should follow the same rules as for short paths.

Today the server's Start builds a sockaddr_un through MakeAddress, which refuses any path whose size reaches sizeof sun_path, and it returns TStart::Failed. The sender's TryOnce makes the same check and returns Attempt::NoServer. The test listener throws. The cause is only the fixed size of sun_path. The folder checks and the socket logic are fine. One tempting fix is to move the socket to some shorter place, such as a short temp folder. That would break the rule that the socket lives in the user's private 0700 folder, and it would split where the server binds from where the sender looks. Instead I want one shared platform helper, LocalAddress, that reaches a long path through a descriptor on its folder. The server's bind and connect, the sender's connect and the test IpcListener all use it, so they agree on the same file.

Edge cases matter here. The server must now check the folder's mode before it builds the address. It still has to report an over-long final name (ENAMETOOLONG) apart from a folder it cannot reach. In the sender, ENOENT from the helper should still mean NoServer, and other errors should mean NotTaken. The stat after bind still uses the full path, which is fine because it is not bound by sun_path. The wizard test's folder line also has to tolerate a long TMPDIR, so its checks should accept a folder shown whole or cut around "…".

The new test builds a path of two 90-character folders, and it must assert the path really exceeds sun_path. Under that path it should pin down the following. The server serves, and a real socket file exists at the path. A send is delivered and read. A second server sees OtherServes. The file is gone after stop. A refused peer gets NotTaken. Loosening the folder's mode yields UnsafeFolder.